The shared SIMD helpers (store8, transpose8, first_lanes) are left to the compiler to inline or not. When a helper is called out of line, its register array goes through memory, which slows the float kernels. The helpers should always be inlined. The int16 kernels' add_lanes should still transpose through memory, because inlining it there uses up the registers needed by the surrounding products.

Right now the shared header defines store8, transpose8 and first_lanes as ordinary internal-linkage functions, so the compiler decides whether to inline them. Where it does not, the __m256 array that transpose8 works on in place makes a round trip through memory. That cost is avoidable in the float dot kernels, so I mark all three helpers always_inline. The header comment says why they are always inlined.

That decision also covers add_lanes in this file, and there the memory round trip is the behaviour I want to keep. With eight products' accumulators live around it, an inlined transpose crowds out their registers. Dropping always_inline from transpose8 would give back the old behaviour for every caller, which is not what I want. So I add a small noinline wrapper here and have add_lanes call it, which keeps the choice local to the int16 path. Results must stay bit-identical, including the pair_sums case where a -2^31 lane stands for +2^31. The tests should check the int16 and float outputs against a scalar reference.